The command-line verbs each write their own error lines straight to stderr, and they do it differently. Some lines carry the "tarnlux-cli:" prefix and some do not. A usage mistake found outside the main option parser may return 2 without printing the usage line. I want every verb to report problems one uniform way: the same prefixing, the same usage hint on argument errors, and the same exit codes. That makes the output predictable for users and for scripts that read stderr.

Right now the storage verb calls std::fprintf(stderr, ...) by hand in four places. The "does not keep alarm events" line and the "could not remember the memory in …" line build the "tarnlux-cli: " prefix themselves. The storage refusal and the stopped-command text are printed bare. The events, report and calc verbs do the same kind of thing. The report and calc files each have their own failure() helper that writes with fprintf. The calc file also has a private usageError that prints the usage line, while other verbs return 2 after a one-line message with no usage.

I'll add one shared header, cli_messages.h, with three helpers. showMessage prints plain text. showCliMessage adds the tool prefix. usageError prints the reason plus the usage line and returns 2. The calc file's local usageError goes away in favour of the shared one. I could just copy that local helper into each file, but then the formats would drift apart again. One place to print means one place to change later, for example when routing messages somewhere other than stderr.

In the storage verb the exit codes stay at 1 and the ctx.quiet guards stay exactly where they are today. The "does not keep alarm events" message is still printed even when quiet, as it is now. The "could not remember" text is built by string concatenation now, so the path still appears verbatim. A test should check that each message text and its prefix come out the same as before. It should also check that the return values are unchanged and that quiet mode still suppresses the guarded messages. The refusal and cancellation texts must keep printing without the prefix.